Goods-type records in the world state are only an opaque 124-byte blob. Every unit that needs a field has to read it through hand-kept byte offsets, and those offsets are documented only in a comment in another header. A new goods-events feature needs fields such as the boom end tick and the attractivity. Goods types should expose their fields by name, with the record size and layout kept exactly as they are.

Right now TGoodsType is declared as a bare `uint8_t Bytes[124]`. The goods units get at it through offsets like kGoodsTypeInfoKindOffset = 120, which a comment in the goods header explains. That is fragile, and it gets worse now that a goods-event part is being added, which probably reads BoomEnd and GoodsAttractivity as well. I want to replace the blob with real fields in the documented order. That order is a 44-byte name key (ShortString<43>), then weight and volume as i32, transport factor and consumer value as f32, max age as i32, max transport time as f32, and six demand factors and six price limits as f32. After those come BoomEnd (u32), GoodsInfoKind and GoodsAttractivity (u8), and two pad bytes. The sum comes to 116 + 4 + 2 + 2 = 124. That assumes ShortString<43> is 44 bytes under the pack pragma already in force, which I should confirm.

I'd rather have a named struct than more offset constants, because the compiler then checks the layout. The existing size assert stays. I'll add offsetof asserts for BoomEnd at 116 and GoodsInfoKind at 120, and include <cstddef> for them. The goods header drops its offset constant and its long layout comment, so any code that uses kGoodsTypeInfoKindOffset has to move to the named field. I still need to search the project for all such users. A test should read GoodsInfoKind through the field and get the same value the old offset read returned, and the asserts pin down the layout.